A tiny BLP file can make the texture viewer allocate a huge amount of memory. The header check only tests that level 0 is within GL_MAX_TEXTURE_SIZE and that no level claims 2^31 bytes or more. A file of a hundred or so bytes that claims 16384 × 16384 with mips therefore passes, and the load then allocates gigabytes for data it does not have. Such headers should be refused as too large, with a message that says how much would be allocated and what the file size allows. Real textures, whole or cut short, must still load.

CheckBlpHeader already takes the file size, but it discards it with (void)fileSize. Its checks, in order, are magic, content type, encoding, level 0 against maxTextureSize, and each listed level's size against kMaxLevelBytes. Nothing ties how much the load allocates to how big the file actually is. A short file is allowed because a level cut short reads as zero. So a 149-byte DXT5 file that claims 16384 square with mips gets through, and every allocation it drives is sized from the header alone.

I'll add a pure estimate, LoadBytesOf. For each listed level it stops at the first zero offset or zero size, which is probably where the loader stops too. It pads width and height up to whole 4×4 blocks and counts three RGBA-sized buffers: the level buffer, which is at most RGBA-sized, the expansion or decode, and GL's own copy. That gives a single upper bound that holds on every path, which is simpler than modelling each encoding exactly. This check runs after the level-0 limit check, so the dimensions are already bounded and the 64-bit sums cannot overflow. The allowance is kBytesPerFileByte × fileSize + kBaseAllowance, set at 64 per byte plus 64 MiB. DXT1 expands 8× to RGBA and the GL copy doubles that, so honest files stay well under the limit. The 64 MiB base lets small files claim moderate sizes. I'm not deriving the allowance from the level sizes, because those are header fields and can't be trusted. Exceeding the limit returns kTooLarge and names the bytes needed, the dimensions, the file size and the limit.

The header comment and the check order documentation need updating. The tests should pin down three things. First, the exact message for an 8192 × 8192 claim in a 1512-byte file. Second, tiny DXT5, palette and uncompressed files that claim huge sizes must raise without uploading anything, with total allocations bounded by 64 × size + 64 MiB. Third, every real BLP2 texture with directly stored content, whole or cut to half its size, must still decode.